The recorded window traces in our dialog tests print control and resource IDs as bare numbers, such as "text 1013", "icon big 128" or "menu 0x0010". That makes expectations hard to read and to check against the resource header. The traces should show the symbolic names, such as IDC_MESSAGE, IDR_MAINFRAME and IDM_ABOUTBOX, wherever the application's resources define them.

The resource module currently hands the platform layer three callbacks: FindDialog, LoadString and IconPicture. Nothing in it maps an ID back to its symbol, so the recording backend can only print the integer. I'll add a fourth callback that switches over the IDs this module knows: the dialogs, IDR_MAINFRAME, IDI_ABOUT, IDM_ABOUTBOX and the IDC_ controls. It returns nullptr for anything else, so the recorder can probably fall back to the number. Keeping the mapping in the module keeps the platform layer free of application headers. IDM_ABOUTBOX needs a static_cast<int> in its case label, probably because of how it is defined. The switch also catches a duplicate ID at compile time, since two equal case values will not build.

The ResourceModule struct has to grow a field for this callback, and whatever records "text", "icon", "menu" and "show" lines needs to look up the name. The tests show that show commands and message boxes will also print symbols (SW_SHOW, MB_OK, IDOK), so the recorder needs a look for those too. The existing expectations in the LoadSettings, SelectFile, MainWindow and Transfer tests change to the symbolic form. They should confirm that the IDs they record print their names.